The user's push request input is checked for unknown members, but other faults still pass. A member given twice is accepted silently, and the later value wins. Bytes that are not valid UTF-8, such as Latin-1 "café", and unpaired surrogate escapes like \ud800 are accepted too, inside payloads as well as in ordinary fields. All of these should be refused with the dotted path of the field and, for text faults, the line and column.

When no near match exists for an unknown member, the error should list the valid members of that level. Answers from the service must still be read leniently.

Today the strict path only adds RefuseUnknownMembers on top of an ordinary parse. ModelFromDocument calls json::Parse(text) with no strictness, so the parse is lenient. ReadRecord lets a repeated member replace the earlier one. Scanner::String copies unescaped text without checking it, and the json::Value branch of ReadValue parses payload slices leniently. So a duplicate "alert", a raw \xe9 byte and a lone \ud800 all decode without complaint. The unknown-member error also goes bare when no candidate is within reach, as with "color".

The fix I want is one notion of strictness that follows Members. The document path parses with json::Strictness::kUserInput when members is kRefuseUnknown. That refuses invalid UTF-8, unpaired surrogates and repeated names everywhere in the tree, payloads included, and it produces the path and position. The fast scanner should not try to word these errors itself. It already leaves unknown members to the document path, so it should fail on these faults and let the document path report them. That means three things. A Scanner::strictness() passed to json::Parse for escaped strings and raw payload values. A utf8::Valid check on unescaped strings, done only when refusing. And a bit set of seen field indices in ReadRecord that rejects a second hit when refusing. A uint64 bit set needs a static_assert that FieldCount is at most 64.

I could detect duplicates in the scanner with a set of strings, but a per-record bit mask is cheaper, and field indices already come from ForEachField. The skip-scan used to vet raw payloads for as-is sending must also stop passing repeated names. It should bail out on escaped names, since an escape can spell an earlier name another way. It should also bail out once an object has more than kNamesSearched names, so the search stays bounded. Bailing out only sends the entry down the decoder path, so it costs speed and never correctness. This is why several bulk-input entries move into a separate test, where each must have an AsIsBodyLength of 0 and produce exactly one fault through PlanCampaign.

There are edge cases to cover. A member repeated once as null must still count as twice. A repeat inside an object nested in a payload must be named by its full path. Surrogates in reverse order must be reported at the first one, \udc00. A proper pair like \ud83d\ude00 must decode to one character, alongside \u00e9 and raw multibyte text. For list inputs, DecodeModelList must prefix the element index, giving "[1].message.alert".

The message for an unknown member with nothing near should list that level's members in declaration order. For Message that is "alert, url". For Settings it is "apns, gcm, firefoxWeb, chromeWeb, safariWeb, chromeAppExt". That change lives in RefuseUnknownMembers, and the header comment on Members should describe both modes.

The tests should pin the exact error strings and positions for each fault: columns 14, 21, 11 and 14, and 38 for the list case. They should also show that MessageResponseModel answers holding the same faults still decode leniently, with the last repeat winning ("messageId":"n"), while the same answers fail when kRefuseUnknown is passed.